The scene code still owns its memory by hand. A scene keeps its sprites in a raw pointer array that grows through a shared pointer-list helper. The stage scene's folder name is a raw string freed in its destructor. Every exit path has to remember the matching delete[], and the helpers' return values say nothing about who frees what. Other modules are moving to one shared owned heap array. This file should do the same, so that ownership is carried by the type. Sprite order, folder-name results and the "UNKNOWN" fallback must not change.

Today CScene holds its sprites as a CSprite** together with an int32_t m_count. AddSprite grows the array through AppendPointer from the pointer-list header. The destructor deletes each sprite and then calls delete[] on the array. CopyText allocates with new (std::nothrow), copies the bytes and writes the terminating NUL itself. FolderNameFromPath returns that raw buffer, which the caller must delete[]. CStageScene keeps the result in m_folder and frees it in its own destructor. None of this is wrong as it stands, but ownership lives in comments and in destructor bodies rather than in the types. The other modules are being moved to the shared CHeapArray from core/heap_array.h. The MIDI reader, for example, is dropping its private CPlainList for it.

I will use CHeapArray<CSprite*> for m_sprites and CHeapArray<char> for the folder. I won't make the array own the sprites themselves, because it holds plain pointers and only frees its own storage. So ~CScene still loops over Count() and deletes each sprite, but the delete[] of the array goes away. m_count goes away too, and its job passes to Count(), which is a size_t. The loops switch to size_t. GetSpriteCount casts back to int, and GetSprite checks for a negative index before casting it to size_t for the bound test. AddSprite keeps its 1/0 result by mapping it from Append. I won't keep AppendPointer. Once no other code uses it, the include of core/pointer_list.h and of <new> can go. Whether pointer_list.h is still used elsewhere needs a look before anyone deletes it.

CopyText now returns a CHeapArray<char>. Allocate zero-fills, as the resource writer's switch from calloc to Allocate suggests. That means the buffer already ends in its NUL, and only the memcpy is needed. I will note this in a comment, because the correctness of the NUL depends on it. FolderNameFromPath returns the array by value, so CHeapArray must be movable. Assigning it to m_folder in the constructor body depends on move assignment too. The header comment changes from "a new string (delete[]) … or null" to "NUL-terminated … or empty when no memory is left". Any other callers of FolderNameFromPath need checking, since its return type changes. ~CStageScene becomes defaulted.

There are edge cases. When allocation fails, m_folder stays empty and Data() is null. Folder() has to test Data() and fall back to kUnknownFolder, as it did before with a null pointer. An empty or null sourcePath still yields "UNKNOWN", with the length taken as sizeof minus one. The NUL now comes from the zero-fill rather than an explicit write. Sprite order is unchanged because Append adds at the end, so the first sprite is still the bottom one. FindSprite still does a linear scan.

Tests should pin down FolderNameFromPath for a null path, an empty path, a path with fewer than two backslashes, and a normal path. Each result should be NUL-terminated text with the expected contents. AddSprite should reject null, and GetSprite should return null for negative indexes and for indexes past the end. Destroying a scene that owns several sprites should delete each sprite exactly once.